The knob tests wait on the message loop by guessing how long things take. They pump for a fixed 20 ms and hope any asynchronous update has landed. They also carry their own timeout loops and magic 5000 ms limits. On a loaded machine a 20 ms pause can end before the message is handled, so the tests fail at random. When nothing is pending, the pause is just wasted time. I want these tests to wait for the thing they check, or to settle every queued message before asserting that nothing was written. That keeps them deterministic and matches how the other widget tests wait.

In DecoupledWritesOnlyTheUsersChanges, each device value is pulled into the tree and followed by pumpFor(20). The user's setValue(30.0) is followed by the same pause. Only then does the test check tree.writes. The first check asserts an absence: the device's own values are not written back. Any fixed pause there is a guess. The right move is to drain the queue with deliverQueuedMessages, so whatever the knob might post has run before the check. The write of "Volume=30.0" is probably posted as a message too, so draining delivers it. I should still confirm it is not driven by a timer, because then draining would miss it.

Two tests wait for isUserBusy to drop. DecoupledIgnoresDeviceValuesWhileTheUserIsBusy passes an explicit 5000 to pumpUntil. BusyEndsAboutTwoHundredMillisecondsAfterTheRelease has its own loop on getMillisecondCounter around runDispatchLoopUntil(10). Both become a plain pumpUntil on !knob->isUserBusy() with its default timeout. That removes a duplicated wait loop and a per-test magic number. The BusyEnds test keeps its EXPECT_GE on 200 ms since the release, so it still shows busy lasts about that long and not just "eventually ends".

ANewDragStaysBusyPastThePreviousReleasesSettlingTime is the exception. It asserts that busy persists, so there is no condition to wait for. It must run past the 200 ms window, so pumpFor(300) stays. I'll add a comment saying the wait outlasts a release's settling time and the new drag must still hold the knob busy. That way nobody later swaps it for a condition wait, which would make the test pass trivially. The other widget tests are being moved to the same helpers, so this file should follow.